The player's display code does two jobs at once. It handles the display modes, full screen and screen mode, and it also keeps track of which docked windows and companions (address bar, seek bar, play list, remote, chat) were hidden and have to come back. It also depends on the whole playback class when all it needs to know is whether something is playing. That bookkeeping sits in two parallel flag sets spread across many Display methods, which makes it hard to follow and hard to test. The remembering of hidden windows should live in its own unit, and the display should depend only on the media graph's state. Behaviour must stay the same.

Today Display owns a Remembered struct with five flags and keeps two of them, fullScreenSet_ and screenModeSet_. enterFullScreen loops over the three docked windows to record their visibility and hide them, then does the same for the remote and the chat when they exist. screenModeOn copies docked visibility into fullScreenSet_ and sets the screenModeSet_ flag for each visible one, then records and hides the remote. screenModeOff reads screenModeSet_ to reload the address history and put each bar back at its rect below the window. The helpers showRememberedCompanions, showIfExists, forget, forgetSeekBar, forgetWindows, hideDockedWindows and showPlayListBelow all handle the same windows or their flags. None of this concerns display modes. It is window bookkeeping living inside the display class.

My plan is to move all of it into a separate HiddenWindows object. Display owns it as hidden_ and builds it from the view and companions. Each old block turns into one call: hideForFullScreen, rememberForScreenMode, hideDocked, showAfterFullScreen with an optional withRemote argument, showCompanionsAfterFullScreen, showAfterScreenMode taking the window rect, and showRemoteIfHidden. Display passes view_.windowRect() into showAfterScreenMode so the new class does not need to ask where the main window is at that moment. I could have made only the struct a private member type, but then callers outside Display, such as Session's closeScreen and closeProgram, would still reach the docked windows through Display. A public hidden() accessor gives them the object itself. That is why Display loses forgetWindows, hideDockedWindows, showPlayListBelow, forget and forgetSeekBar from its interface. Session switches to display_.hidden().forgetAll() and display_.hidden().hideDocked(). Other callers of forget, forgetSeekBar and showPlayListBelow probably exist in the docking or playback code, and they need a look and a move to the new object.

The second dependency is Playback. Display uses it only for isPlaying() in enterFullScreen. A Graph class now holds the built media state, so Display takes a const Graph& and asks graph_.isPlaying(). Session builds graph_ first and hands it to Display, Sound and the others. The header then forward-declares Graph in place of Playback, and the <tuple> and <utility> includes go because the loops that used them go away.

The edge cases have to keep their present meaning. In clicked, showAfterFullScreen(fullScreen_) must still bring the remote back only when full screen hid it. showRememberedCompanions(true) showed the docked windows, the remote and the chat, while restoreAfterFullScreen showed the two companions once more after setDisplayMode had already done so. Those two stay separate calls. A second screenModeOn must still do nothing, so the guard on screenMode_ stays in Display. If it were dropped, the hidden windows would be recorded as the ones to bring back. Companions that no longer exist must be skipped when hiding and when showing. screenModeOff must clear each screen-mode flag once it shows its window, and forgetting the seek bar must clear it in both sets, because a live stream has no position bar after full screen or after screen mode.

Member order matters. hidden_ is declared after view_ and companions_ are bound, and it takes the constructor's own references, so it is safe to build in the initializer list.

Tests should check the following. Entering full screen and clicking brings back exactly the docked windows that were visible, and the remote only in the full-screen case. Screen mode on then off restores the bars below the window and reloads the address history. Forgetting the seek bar keeps it hidden on both paths. forgetAll at start leaves nothing to come back. enterFullScreen still does nothing while the graph is not playing.